The background-work test file defines a small helper struct named Gate that only one test uses. It holds the pool's single worker so that later work queues up behind it. An extra named type adds a layer a reader has to chase down for no reuse. I want the test to hold and release the worker directly, so its setup reads top to bottom. The test's behaviour should stay exactly the same.

Right now Gate wraps two QSemaphores, entered and open. Hold posts a job to the pool that releases entered and then blocks on open, and it waits on entered so the worker is known to be busy. Release frees open. Only NothingReachesAGoneReceiverCancelledWorkNeverRunsAndPriorityGoesFirst uses it, once to hold and once to release. I plan to declare the two semaphores locally in that test and run the same lambda, capturing by reference. I'll keep Gate's explanatory comment as a trailing comment, then call entered.acquire() right away. Where the test used to call gate.Release(), it calls open.release().

Keeping the ordering is the subtle part. entered.acquire() must still come before anything else is queued. Otherwise the priority check could see work start before the worker is held, and the ordering would be wrong. The release must still happen after gone.reset() and dropped.cancel(), so those take effect while the worker is blocked.

The semaphores live until the end of the test. The test calls WaitForDone before returning, so the blocked job does not outlive them. No other code needs to change, and no new test is needed because the existing assertions still pin down what matters.